A mix always renders every frame of the main video, so a long job runs on one machine from start to finish. I want to be able to mix just some of the frames: either an explicit range of main frames (first to last, or to the end), or part N of M, where the main's frames are split into M pieces that separate machines can render and that are later joined. Each part's output should contain only pictures. Its first frame should be the range's first frame, and it should look exactly like that stretch of the whole mix. A range that falls outside the main video should be refused with a clear message.

Today the pass is fixed to the main's whole span. PlanPass sets outcome.m_frameTotal to m_endFrame minus m_startFrame. StartReading tells the prefetcher to run over that whole span. MixFrames loops from main.m_startFrame to main.m_endFrame and writes each picture at its own index, and WriteCopiedFrame writes copied packets at their own frame numbers. The variable-rate frame times are given to the raw stream right after it is created, before compression is chosen, and they always cover the whole main. The output now carries a CFrameRange, so the pass has to turn that range into a pair of main frames (counted from 0), which I keep in the plan as m_first and m_end. Output frame k is then main frame m_first + k.

An explicit range can be checked early in PlanPass, where the frame total is first known. Here m_end of -1 means "to the end". If first is below 0, first is not below end, or end goes past the total, I show the message "The main video has %d frames, 0 to %d: frames %d to %d cannot be mixed". I also set m_rangeRefused, leave the result at kNotRun and stop before the output is touched.

Parts can't be placed that early. Where the cuts should fall depends on the chosen codec: whether it honours key frames, which allows long groups. It also depends on the copy plan, because copied groups should not be split across parts. So I place the part after PlanCopying. I take the cuts from CutIntoParts over PartStarts, and clamp the part number between 1 and m_parts. This pushes SetFrameTimes to after compression is chosen, since a part needs only its own times. Those times are the starts of frames first to end-1, shifted so the part begins at zero. The duration runs to the next frame's start, or to the main's full duration for the last part. I reset the stated seconds to 0. I also wrap the memory failure in the same bad_alloc handling that already covers reading the times. Reading the times moves into VariableFrameTimes so code outside the pass can ask the same question, probably the code that joins the parts.

Any range other than the whole mix has a problem with the copy plan. Where copying runs in closed groups, a copied group that straddles either boundary can't be copied, because its key frame or its tail falls in another part. CCopyPlan::Restrict clears those groups so they are encoded instead. When frames are copied one at a time, nothing needs restricting.

While mixing, each layer has to start where the whole mix would have it at the part's first frame, so I call SkipTo(m_first) on each layer when m_first is above zero. The prefetcher and the loop run over the offset span. Writes, copied packets and their display and decode times all subtract m_first. The status text and failure frame numbers count from the part's start, and the total becomes the part's length. The outcome reports m_firstFrame and the range's frame count. Sound is kept out of parts: the mix runner marks the outcome as video only and passes no audio path. That handling lives outside this pass.

Tests should check the following. A range outside the main is refused with the message and leaves no output. An explicit range writes exactly end minus first frames, starting from the right main frame. The parts of M cover the main with no gaps or overlaps. Part times start at zero and keep the original steps. A copied group crossing a cut is re-encoded. Layers line up with the whole mix. Ideally, joined parts match the whole mix frame for frame.